The error messages for missing required columns in the four Arrow component inputs (LPR cost placeholder, LMDB usage, LMDB cost placeholder, hospital drugs usage) spell each input's file name as a literal string. The loader and other readers refer to those same files through shared names. If a file is ever renamed, these messages would quietly keep naming the old file and point users at the wrong input. Each message should name its file from the one shared source, so the text always matches the file the pipeline actually opens. The wording of the messages should stay as it is.

Each of the four accumulate functions looks up its required columns with find_column. On a miss it returns fail(PipelineError::arrow(...)) with a hard-coded message such as "lmdb_usage.arrow missing person_id/year/dispenses". The same functions already build their KeyedRows and call read_and_report with input_files::kLprCostPlaceholder, kLmdbUsage, kLmdbCostPlaceholder and kHospitalDrugsUsage. The caller that resolves these paths is moving from literal strings to the same constants. That leaves the error messages as the only place in these functions that still types out the file names, so they are the only part that could drift from the real file.

I plan to format each message with fmt::format, putting the constant in front of the unchanged suffix: "missing person_id/year", "missing person_id/year/dispenses", "missing person_id/year/cost", and "missing required columns". That means adding the fmt/format.h include. Concatenating std::string pieces would also work, but the other readers taking the same step (cohort, SCD, primary care, LMDB ATC level 1) use fmt::format, and matching them keeps the code consistent. fmt::format returns a std::string, so I still need to check that PipelineError::arrow accepts one. The constants are probably string_views, and fmt formats those without trouble.

As long as the constants hold the same text as the old literals, the messages come out byte for byte the same. A test should pin that down. For each of the four inputs, it should feed a schema that lacks a required column and assert the exact message, beginning with the file name taken from the constant. Hospital drugs is a special case because its path is optional. Its column check only runs once a file is actually present, so the test needs a real file with adm_price removed, for example. Further checks on optional columns such as contact_count or packages are outside this work.